The first and last birth years offered in the year lists (1949 to 2030) are written out separately in the birth chart window and in the main window. The small helpers that name a widget, set its geometry and place a plain label are also copied into several windows in slightly different forms. Each form should offer exactly the same span of birth years, and the widget-placing helpers should live in one place. That way a later change to the year range or to how controls are placed reaches every window together.

Right now the birth chart window defines its own `kFirstYear` and `kLastYear` in an anonymous namespace. It also has a `Named` template that sets an object name from UTF-8 and a geometry, and a `Label` helper that creates a `QLabel` at a given rectangle. It fills `year_` with `NumberList` over that range and picks the default through `SelectStored` with `today.year() - kFirstYear`. The main window repeats the same two year constants. The filter, character and duplicate-check windows each carry their own `Named` variant: some take a `const QString&` name and some a `const char*`, and some take a geometry while others do not. The filter window also has its own `Label`. The copies are close but not identical, which is how drift starts.

I will move the year bounds into one shared header and the widget helpers into another, and include them wherever they are used. The birth chart window then uses the shared bounds for both the list and the default-index arithmetic, so the list and its default stay consistent. The shared helpers have to cover every call form in use: a `const char*` name and a `QString` name, with and without geometry, and a `Label` that returns the label. I still need to check each call site against whatever overloads I provide. In the main window, the local `Label` fits the label to its text and optionally names it. That collides with the shared name, so it becomes `FittedLabel`. The generic `kCaption` constants in the duplicate-check, dictionary and documents windows get distinct names too, probably to keep names clear once the shared headers are pulled in everywhere.

A test should pin down several things. The birth chart year list and the main window year list have the same first entry, last entry and count. With no stored setting, the default selection is the current year. The object names, such as "组合框18", and the geometries of the controls are unchanged.